The benchmark suite measures the uninstaller's CPU cost while the progress bar animates only in a headless run. The graphical SDL front end on X is not measured at all, even though that is what users actually see. So we cannot tell whether the progress timer's repaints are cheap on a real display, or whether they push work onto the X server. I want a benchmark for that steady repaint phase under a private X server. It should report the uninstaller's own CPU per second and, next to it, the X server's CPU over the same window.

The file has a ProgressAnimation benchmark that confirms a headless run of a tiny installation. Between 0.4 s and 1.1 s in, start-up and removal are finished and only the progress timer repaints the bar, and it samples the process's scheduler accounting across that window, reporting cpu_ms_per_s. There is also FirstFrameXvfb, which already starts a private Xvfb through a helper class and counts titled windows with CountTitled. So the pieces for an X-backed run exist, but no measurement covers the animation phase on the SDL path. On X the cost is split: the client renders, the server composites. Watching only the client could look fine while the server burns CPU.

I plan a ProgressAnimationXvfb benchmark. It follows ProgressAnimation's structure but runs the SDL front end against the Xvfb display. It also samples CpuSeconds on the server's pid in the same window. The Xvfb helper keeps its pid in m_pid but exposes only Ok() and Display(), so it needs a Pid() accessor. That is the only change to existing code.

The headless run can be confirmed however ProgressAnimation does it, but the SDL run waits on a real confirmation box that holds the keyboard. I send a Return press and release through the X test extension. The FakeInput loader from the platform SDL test helpers handles that, and I include its header under TVU_HAVE_X11 alongside X11/keysym.h for XK_Return. The alternative would be a config or environment switch that skips confirmation. That would change the program under test, and its startup path would stop matching what a user runs. Synthetic key input keeps the real path. To know when to press, I poll CountTitled until it sees two windows, the main window and the confirmation box, with a 20 s cap. Then I sleep 100 ms so the box actually has focus before the key goes in. From the key press, I wait 400 ms and take the 700 ms sample window, matching the headless benchmark's 0.4–1.1 s. Only that window counts as iteration time through SetIterationTime.

Edge cases come first. If /usr/bin/Xvfb is missing or the XTest library fails to load, the benchmark skips with an error rather than failing. The same happens if the server does not start or XOpenDisplay fails. When built without Xlib, a stub skips with "built without Xlib", so the registration line stays unconditional. CPU deltas are clamped at zero with std::max, in case a process vanishes or accounting reads oddly.

Between iterations everything is paused. I wait up to 20 s for the child to exit on its own, since removal finishes by itself. If it still has not exited, KillAndReap cleans up. I also sleep a further 3.2 s so the self-deletion completes and its windows cannot be counted by the next iteration's CountTitled. The shared display persists across iterations, so stray windows would break the two-window condition. The sandbox and environment with DISPLAY set are prepared while paused too.

Registration uses UseManualTime, milliseconds and 3 iterations, like ProgressAnimation. The file header comment gains a line describing the new case. As a check, both counters should come out finite and non-negative on a machine with Xvfb. The benchmark should skip cleanly where Xvfb or XTest is absent. Repeated iterations should never see leftover windows from an earlier run.